Batched sprite drawing still costs far too many draws whenever sprites with different pictures overlap. The heart rain is the worst case: its hearts cycle through three pictures, so the queue keeps splitting them into separate draws and layers, even though the frame is one effect. I want sprites with different pictures to share a draw when they can, so that the heart rain's sprites need only a couple of draws. Every pixel must still come out exactly as drawing the sprites one by one would leave it, mirrored sprites included. Drawing outside a batched frame must not change.

The queue now keys each waiting sprite on its `Texture` pointer. `LayerFor` puts a sprite one layer above any overlapping waiting sprite of another texture, and in the same layer as overlapping sprites of its own. `DrawWaitingSprites` then issues one draw per texture per layer. When three heart pictures alternate and overlap, almost every neighbour has a different texture. The layers climb, and each layer holds small groups, so the batch saves little. The batching rule is correct. The cause is that "same texture" is too narrow a test for "can share a draw".

What actually decides whether two sprites can go in one draw is the GL state `SetSpriteState` sets up: the bound texture name, the alpha test and blending. Texturing and modulate are fixed. If the small pictures are also copied into one shared sheet texture, sprites of different pictures can bind the same GL name and differ only in texture coordinates. So I am replacing the pointer with a small value, a look made of the GL name plus the alpha-test and blend flags, and comparing looks by value. The two flags belong in the key. Two sheet sprites share a GL name, but one may need blending and the other not, and merging them would change pixels. I considered keeping the pointer and grouping by `glName` alone, but that would lose this distinction.

Each sprite now carries its own s/t range instead of a mirrored flag. Mirroring becomes swapping `sLeft` and `sRight`, which covers both the sheet's sub-rectangle and a full 0..1 texture. A sprite without a sheet copy falls back to its own `glName` with 0..1 on both axes. Unmirrored, that gives the same `quads.Add` arguments as today's 0, 1, 0, 1. I am only using the sheet when the sprite will actually be batched, that is while a frame is being drawn and the frame path is not `Straight`. Outside that, the sprite is drawn immediately, so sharing a texture gains nothing. Keeping its own texture there leaves the one-by-one path as it was, and avoids any sampling difference near sheet edges affecting it.

Other code has to follow. The texture probably needs to carry the sheet's GL name and its sheet coordinates, with 0 meaning no copy, and something has to build the sheet once the GL state is set up in `InitRenderer`. `ReleaseRenderer` has to delete the sheet as well as the copy texture. There is a trap here: `PrepareCopy` calls `ReleaseRenderer` today just to throw away an undersized copy texture. Once release also deletes the sheet, a window resize would destroy the sheet mid-run. So the copy-texture teardown moves into its own helper, which both callers use, and `ReleaseRenderer` calls it alongside deleting the sheet. The header comments on the queue and on release need updating to match.

The edge cases are these. A queue that fills at `kMostWaiting` flushes before the sprite is added, as before. A sprite that has a sheet copy but is queued outside batching must still bind its own texture. A mirrored sheet sprite must show the mirrored sub-rectangle, not a mirrored whole sheet. Two sheet sprites with different translucency must land in separate draws, and in separate layers where they overlap.

Tests should check that the heart-rain frame issues two draws. They should check that a batched frame is pixel-identical to the `Straight` path for overlapping sprites of mixed pictures, mirrored and not, and with mixed transparency flags. A sprite without a sheet copy should still draw with full coordinates. Finally, resizing so that `PrepareCopy` recreates the copy texture must leave the sheet intact.